When a download is given an address with a username and password in it, the state file kept beside the partial download records that address word for word, password included. The password should stay out of that file. A later run of the same command, with the same address and password, must still find the state and continue the download instead of starting the file again.

Today `writeDownloadState` puts `state.url` into the JSON exactly as given, and both ways of finding an earlier state compare that stored string with the raw address. `findDownloadStates` tests `state->url == url`, and the explicit-output path in `main` drops `earlier` when `earlier->url != download.url`. If I only strip the password on write, every later comparison fails and resuming quietly stops working. So I want one helper on `DownloadState` that turns an address into its stored form: parse it with `QUrl`, then emit it with `FullyEncoded | RemovePassword`. The writer and both comparison sites go through that helper, so writing and matching cannot drift apart. `DownloadState::url` itself is kept without its password; the persisted and compared form leaves the password out, and the header comment should say so.

There are edge cases. `RemovePassword` keeps the username, so a different user still fails to match. A different password for the same user will now match the same state, which I think is fine because the server's validator is still checked before continuing. `FullyEncoded` also normalises percent-encoding, so spellings of the same address that differ only in encoding now match. A state file written before this change with a password in it no longer matches, and that download probably starts over. Tests should check three things: a written state file contains no password; a lookup with the original password-bearing address finds the state; and a different username does not.